The text tools and other shell commands still decide which page to act on by reading a global current-page pointer, and this happens in many places. The page editor should be the single source of truth for the page being edited. This keeps the whole shell agreeing on which page is current and removes a hidden global dependency.

Right now `Page(TKhm&)` picks the active editor from `k.Doc.EditMode`. For `Editing::Pages` it casts the global `HmPage` to `TEditPage*`. For `StartScreen` it uses `FirstPage`, and for `UserMenu` it uses `ImagePage`. The page editor reachable through `k.PageEd` already owns the pages (`Pages()`, `ShowPage`), so it should also be the one that answers which page is current. I am routing every shell reader through `k.PageEd->Current()` at the same time: the selection count, the tool setters, the exports, the full-screen and PLC address commands, and add-page. That way no caller keeps reading the stale global. In this file I only change the Pages branch. I also need to include the page editor header so the call compiles.

I am not touching the `FirstPage` and `ImagePage` branches, because they belong to the image editor. `Current()` may return null when no page is open. The cast passes null through, so `Page` keeps returning nullptr in that case as it does today. A test should open two pages, switch between them, and check that a text tool command lands on the page the editor reports as current. It should also check that with no page open the command does nothing.